When wage lines are changed outside the entry form (batch edit in the list, import, re-import), their gross pay, deductions total and net pay are not recalculated. The stored totals then disagree with the items. Every path that changes a line's items should leave its figures as the entry form would save them.

At present only the entry form derives YFGZ, Sum and SJ from a line's items through ComputeWageTotals. Batch edit writes one column and commits. The record import and the table re-import write rows and commit. So the totals go stale. Batch edit also lets a user type over those three computed columns directly. I want one shared routine, declared beside ComputeWageTotals, that each writer calls inside its own transaction. That way a failure rolls everything back, and the error text comes back through `why`. I prefer this to copying the computation into each caller.

The routine reads lines in chunks by ID and takes the set from ZTID, falling back to the sheet's set through ObjID. It caches sets and sheets. A line whose set resolves to nothing keeps its figures. Batch edit must refuse the computed columns and then refresh those cells in the grid. Tests should pin recomputed totals after a batch edit or an import, the month-set fallback, the rollback on a read failure, and the refusal to edit YFGZ, Sum or SJ.